Two separate pieces of code record where large object-member values end so that the rewriter can reorder members. One is built into the scan checker and is used when rewriting unchecked text. The other is a flat pass used for values that a reader has already checked. They have to agree exactly, and the checker pays for bookkeeping that only the rewriter needs. I want one way to find those ends, and a checker that only checks. Both rewrite entry points should produce the same output and report the same errors as check() does.

Today rewrite(string_view) checks the size, then calls checkNoting with an Ends vector. That runs the Scanner with a SpanChecker, which keeps a stack of open containers. When a container opens as an object member's value, the checker pushes a note. When it closes, it either pops the note (if the span is under 64 bytes) or finds the note with lower_bound and fills in its end. The RawValue overload takes a different route: its text is already checked, so it uses noteChecked, a flat byte pass that records the same ends with its own stack and a small-integer shortcut for numbers. check() also ends in checkNoting, with a null pointer.

So the same rule lives in two places: which containers get a note, the 64-byte threshold, and start order. The threshold even sits on the checker type as SpanChecker::kIndexedBytes, and noteChecked reaches into the checker to read it. A change to one copy and not the other would make the two rewrite overloads disagree about where a value ends. The Rewriter then skips the wrong bytes. The checker also carries a nullable pointer, an open_ stack and a binary search on each close of a large noted member value, all for one caller.

The code suggests another option: route the RawValue path through the noting checker too. But that would re-check text that is already known to be valid, which is the cost noteChecked exists to avoid. I'll go the other way. SpanChecker becomes a plain checker with no Ends, no stack and no container flag on Span. The threshold moves next to noteChecked in the rewrite file. rewrite(string_view) becomes check(text, read) followed by the same write path the RawValue overload uses: the size limit, noteChecked, then the Rewriter. I'll pull that path into one internal function so both overloads share it. The old checkNoting shrinks to a pure exact check that check() falls back to.

This costs unchecked text a second, flat pass over the bytes. That pass is cheap compared with the full scan, and it buys one source of truth. noteChecked can in principle refuse a number that a double cannot hold. Since check() runs with the same ReadOptions first, such numbers are probably refused there already, with check()'s message. I should confirm that so the errors a caller sees are the same as check()'s. One ordering does change: for text at or above the uint32 limit, rewrite(string_view) now runs check() before reporting the size error. An invalid huge text would get the check error instead. I think that is acceptable, but I'll keep the size message itself unchanged.

Elsewhere, I need to find any other user of SpanChecker that passes an Ends pointer or reads Span::container, since both go away. Anything that names SpanChecker::kIndexedBytes must move to the local constant.

Tests should pin down several things. Both rewrite overloads give byte-identical output on the same input, including objects whose member values are containers of exactly 63 and exactly 64 bytes, and nested large members inside small ones. Containers inside arrays, which are never noted, must still be written correctly. Invalid text passed to rewrite(string_view) must fail with the same message check() gives. A number out of double range must be refused the same way on both paths.